The web view tests no longer describe what the view really does. When a slow, hanging page load is replaced by a new load, the tests expect the old load to be reported as a cancelled failure and a second start. The engine instead carries on with the new page as the same load, with no failure. We also have no coverage for a screen that drops its web view from inside the "finished loading" callback. That must not crash, and a script result still pending for the released view must never arrive afterwards.

The interrupted-load test covers two cases. In one the hanging load is cut short by stopLoading, and in the other by a fresh load. For the fresh-load case it currently expects the events shouldStart, start, shouldStart, fail, start and finish, an OperationCanceledError, and an error URL equal to the slow page. That models a cancel-then-restart. The view carries the new navigation on as one continuous load, so the delegate never gets a failure and never gets a second start. I'll rename the test to interruptedLoad, because it no longer always fails, and make the row names read "by a new load" and "by stopLoading".

For the new-load row I'm expecting shouldStart, start, shouldStart and finish. I'll also check that the last asked URL is the new page and that the view's URL ends up there too. I considered keeping the failure by having the view synthesize a cancel error whenever a load is superseded. That would invent a failure for a load that really just redirected, and delegates would then react with error UI for something the user asked for. I'll leave the stopLoading row and the empty documentTitle check as they are. The loadAndWait call already waits for completion, so the separate QTRY on the finish count is redundant.

The second gap is reentrancy. A delegate hook has to let a test act at the moment a load finishes, so the recorder gets an optional onFinish callback. It has to run last in webViewDidFinishLoad, after the isLoading check and after the title is recorded. Once the callback has released the view, the WebView reference passed in may no longer be usable, so nothing may touch it after that point.

The new test, releasedInsideDelegateCall, does two things inside onFinish. It starts an evaluateJavaScript call whose callback sets a flag, and then it resets m_webView. A weak_ptr taken before the load must be expired once loadAndWait returns. That proves nothing else, such as a pending signal connection or the engine glue, is still keeping the view alive. To give a stray script reply a chance to arrive, the test builds a second view and calls settle(), a full round trip through the engine. The flag must still be false afterwards. This pins down two things: the view's destruction cancels or disconnects pending script callbacks, and the finish delegate call can release its own view safely.

A few things still need checking. loadAndWait probably waits on the recorder rather than on m_webView, so it should survive the view going null mid-wait, but I need to confirm that. The test's cleanup has to cope with the fresh view that replaces the released one. Whether the recorder is attached to that new view doesn't matter for this check. If the view code itself crashes or fires the callback late, the fix belongs there rather than in the test.

Separately, the Asked record carries the HTTP method, but probably nothing in these tests compares it any longer. I'll drop that field and the httpMethod() read in shouldStartLoadWithRequest. That keeps the recorder down to the URL and navigation type that the assertions actually use.